The crash-recovery tests tear down a window before the recovery object that holds a reference to it. This happens in teardown, when a program is restarted, and when a crash is simulated. Any code that runs while the recovery object is destroyed could then touch a freed window. The tests should always destroy the recovery objects first and their windows after, mirroring construction order.

In RecoveryTest, `recovery` is built as `Recuperacion(*form, recoveryPath())` and `glossaryRecovery` as `RecuperacionGlosario(*glossary, recoveryPath())`. Both keep a reference to the window they watch. Yet TearDown, startBrisoll, startZuvovidodara, crashBrisoll and crashZuvovidodara all reset the window first and the recovery second. For the span between those two resets, the recovery object holds a dangling reference. Its destructor, or anything it owns such as `archivo`, may disconnect from the window, write a last copy, or read its state. That would be undefined behaviour, and it might show up only intermittently or under sanitizers. Whether those destructors actually touch the window still needs a look, but the order is wrong either way.

The fix is to swap each pair so the dependent object goes first. I prefer this to relying on member declaration order, because these resets are explicit and can happen mid-test, at restart or at a simulated crash. In the crash helpers, `writeNow()` still runs before either reset, so the copy on disk keeps the same content. A test should confirm that restart and crash cycles run clean under a sanitizer, and that copies left after crashBrisoll or crashZuvovidodara are still offered on the next start.